When the program ends while a tool check is still running, the services are torn down in no particular order. A check started after an out-of-date download failure may be waiting on `yt-dlp --version` or on a release page that never answers. It can then outlive the HTTP client it depends on and resume into freed memory. Services should go in the reverse order they were registered. A service removed early should not be held to the end.

Right now the registry keeps every service only in a QHash of type_index-plus-tag keys to shared_ptr<void>. When the registry is destroyed, the hash drops its entries in hash order, which has nothing to do with which service was built on which. A ToolUpdateFlow registered after the HTTP client can therefore survive it, with a request still pending. I want a destruction order I can reason about. Reverse registration order fits, because a service is registered only after the things it uses exist. So I keep a vector of the instances in insertion order, appending only on a successful register and not when a taken key returns the earlier instance. I add a destructor that empties it back to front before the hash goes. The hash still holds a reference, so the destructor should probably release the hash first and then pop the vector from the back.

remove() must drop the instance from the vector too, otherwise the vector would keep it alive until shutdown. Elsewhere, checkTools must not hold the locked flow across its co_await. A test should register four services, remove the last, check it dies at once, and then see the rest go newest first.